After a network-interface image download finishes, the printer's address list is read again, but the dialog's used-address list keeps showing the old contents while the "Image download finished!" message is up. The operator should see the list the printer now holds before being told that the download finished. Otherwise the dialog looks stale at exactly the moment they check it.

Today FinishDownload does one thing unless state.usb is set. It clears state.used and calls QueryUsedAddresses to fill it again, and either way it then shows "Image download finished!". Nothing tells the caller's display that state.used changed. So the dialog's list is only redrawn later, if at all, and while the modal message is open it shows stale addresses. Both RunAutoAddressDownload and RunUserDefinedAddressDownload call FinishDownload only when the write succeeded.

I'll pass the observer into FinishDownload and raise a new usedChanged callback through Notify once the re-read is done and before ShowMessage. That follows the same "list first, message after" order I'm giving GetAddressList. I'm choosing a callback over having the runners refresh the dialog after returning, because the message is modal and anything done after it comes too late. The USB path doesn't re-read the list, so it must not raise the callback. The observer struct needs the new member, and the dialog wires it to ShowUsedAddresses. A test should check that when the finished message appears, the dialog's list already holds the re-read addresses.